is_blank keeps its own private rule for which ASCII bytes count as white space, separate from the project's general white-space test. Two definitions of the same set can drift apart. Blank detection should follow the single shared definition, with no change in behaviour.

Today is_blank checks each byte. A byte below 0x80 needs no decoding, so it is tested with a local helper, is_ascii_space, in its own anonymous namespace. That helper accepts space and 0x09 through 0x0D. Anything else goes through decoding and, probably, the general is_white_space predicate. The result is two sources of truth for white space in one function. The other cleanups in this batch remove similar duplicated helpers and dead state, and this one fits that pattern.

I will drop is_ascii_space and its namespace, and call is_white_space on the byte directly in the ASCII fast path. I will keep a short comment saying ASCII needs no decoding. I still need to confirm that is_white_space accepts a byte-sized code point, and that for values below 0x80 it matches tab, LF, VT, FF, CR and space exactly. Otherwise is_blank would quietly change. A test should run every byte below 0x80 through is_blank and compare the result with is_white_space. It should also cover mixed ASCII and non-ASCII blank strings, and the empty string, which stays blank.